The morva-cli commands that take a FEN (eval, key, think) reject a FEN typed without quotes. The shell splits it into several words, and the command answers with a usage error. An unquoted FEN should be read whole. A genuinely stray word after it should still be reported clearly, naming the word.

Today cmd_eval, cmd_key and cmd_think each call a local single_fen. It insists on args.size() == 1 and otherwise fails with the usage line. Someone who pastes "rnbqkbnr/... w KQkq - 0 1" unquoted gets five or more words and only a usage message. The fix belongs in the shared CLI header so every FEN-taking command agrees. I'll declare fen_arg, which takes the first word plus the following words that rules::fen_word_count accepts as further FEN fields and reports how many words it used. For commands that want nothing else, whole_fen fails on any leftover word through extra_word. extra_word prints "unexpected word 'WORD' after AFTER", with the word cut and escaped so odd input cannot garble the message.

fen_arg is wanted as well as whole_fen because later commands may take a FEN followed by other arguments. The header now needs rules/fen.h for Position, plus <optional> and <cstddef>. Empty args must still fail cleanly, because the count is 0 for no words. Tests should cover a quoted FEN, the same FEN unquoted, an unquoted FEN plus one stray word (checking that message), and a bare placement with no further fields.